The window stalls while pictures for a page are being decoded. Paints stop, and the UI freezes for as long as whole photos take to decode in the background. Painting should never wait behind picture decoding. Views should stay responsive and redraw once renditions are ready.

Right now PageRenditions::prepare uses QtConcurrent::mapped with no pool, so every missing picture's PictureRenditions::placed call runs on Qt's global thread pool. The scheduler's QtConcurrent::run for single requests does the same. Qt's raster engine also hands parts of its own drawing to that global pool, so a paint can end up queued behind a page's worth of full photo decodes. I'll give decoding its own QThreadPool, sized to QThread::idealThreadCount(), so a page still decodes on all cores but no longer competes with painting. I'll declare the accessor in the PageRenditions header so the scheduler can use it too.

The pool is a function-local static that is heap-allocated and never deleted. Workers may outlive windows, and destroying the pool at exit would block on them or tear down under them. Along with this, PictureSource::hasThumbnail must stop taking the mutex, because a paint could otherwise wait on a thumbnail being built. The async-pictures switches also get turned on. A test should check that a paint completes while decoding is in flight.